Double-clicking a .tvk archive in a Linux desktop file manager does not open it with Tovask, and the program has no icon of its own there. Tovask should register itself as the handler for .tvk files whenever it starts, and show its own icon.

Right now UserConfigDirectory does everything inline. It uses XDG_CONFIG_HOME only when the value is absolute. Otherwise it takes $HOME if that is absolute, and otherwise pw_dir from getpwuid_r. Registering the .tvk type per user means writing below the XDG data folder (probably $XDG_DATA_HOME, default ~/.local/share), and that needs the same home lookup and the same absolute-path rule. So I'm moving the home lookup into posix::HomeDirectory and the variable-or-home fallback into posix::XdgBaseDirectory(variable, belowHome), declared next to RetryOnEintr. UserConfigDirectory becomes a thin caller. Copying the logic a second time would let the two paths drift apart.

Edge cases are an empty or relative variable, which is ignored; a relative $HOME, which falls back to the password entry; and no home at all, which gives "". The registration also needs the executable's path, so ExecutablePath has to drop the " (deleted)" suffix after a rebuild. Tests should pin the fallback order of XdgBaseDirectory and that UserConfigDirectory still returns ~/.config/tovask.